On the 6×6 and 9×9 boards, the light cyan shading of the Sudoku X diagonals does not reliably match the puzzle in play. Notepads can disagree with the entry boxes, and shading can be left over or missing after a blank-grid answer, a cancel, an open or a restart. The player also cannot see which cell typing will go to. The diagonals should be shaded exactly while the puzzle is a Sudoku X. The current cell should have its own background, distinct from white and cyan, on which blue entries and red wrong entries both stay readable.

Right now the board shades cells through two public calls, `shadeEntriesAndGivens(bool)` and `shadeNotepads(bool)`. Each loops over every cell and sets a palette background of `kLightCyan` or white. The callers use them unevenly. `MakePuzzle` shades both, but only inside `if (variant_.sudokuXOffered)`. `AnswerSudokuX` shades entries and givens but never notepads, so a blank grid answered "Yes" gets cyan boxes over white notepads. `StartUp` does not reset the shading at all. Whether opening a saved Sudoku X, `Restart` or `CancelEntry` leaves the right shading is also uncertain, because nothing ties the paint to the flag. On top of that, `ShowGrid` and `CancelEntry` call `setStyleSheet("color: black")` on the given labels. A style sheet on a cell stops later palette changes from showing, so a given that once got that sheet can ignore any background repaint after it.

The underlying problem is that the background is pushed from several places with different arguments rather than derived from state. I want the board to own that state: a `sudokuX_` flag and a `currentCell_` index, with -1 meaning no current cell. One `cellBackground(cell)` decides the colour. The current cell gets a new warm yellow `kCurrentCell`, and otherwise a diagonal cell under Sudoku X is cyan and everything else is white. A private `paintCell` applies that one colour to the entry, the given label and the notepad together, so the three can never diverge again. `setSudokuX` repaints every cell. `setCurrentCell` repaints only the old and new cells, and returns early when nothing changes. The constructor paints each cell the same way, replacing the two initial shade calls.

On the screen side, a single `ShadeSudokuX()` passes `state_.sudokuXFlag && variant_.sudokuXOffered`, the same expression `puzzle_.sudokuX` uses. `MakePuzzle` and `AnswerSudokuX` call it instead of their own logic, and `StartUp` clears the shading with `setSudokuX(false)`. The open and restart paths should probably call it too; I still need to check them. The given labels' black text moves into a palette set once in the constructor, and both `setStyleSheet` calls go, so palette changes keep working. A comment on `SetCellBackground` will record why.

For the current cell I picked yellow (255, 228, 130) on purpose. It is clearly not the cyan, and its lightness sits well away from the red (220, 0, 0) of a wrong entry. Something still has to call `setCurrentCell` when an entry gains focus and clear it when focus leaves the grid, for example after `Check`. That probably belongs in the screen's focus handling, which I still need to wire up. It must not leave a stale yellow cell behind.

Edge cases: the 6×6 has diagonals too, so both kinds need covering. The current cell can be on a diagonal, and it must then show yellow, not cyan, and go back to cyan afterwards. A kind without the Sudoku X offer must never shade, even if the shared flag is set.

Tests need to look at what the player sees, so `cellRect` becomes public. A helper grabs the board and takes the dominant colour inside each cell, inset from the lines. One data-driven test over kinds 6 and 9 walks these steps with focus off the grid: Sudoku X, its notepad, a plain puzzle and its notepad, opening the saved Sudoku X, Restart, and a blank grid through "Yes", Cancel and "No". After each step it asserts that exactly the diagonal cells are cyan while the puzzle is a Sudoku X, and that no cell is cyan otherwise. A second test focuses a plain cell and a diagonal cell and checks the mark differs from white and cyan. It then checks that after a wrong entry and `Check` the cell is white again. Refocusing that cell must leave red text with a lightness gap over 80, while the diagonal cell stays cyan.